Copying characters from a string into a buffer is only quick for the leading ASCII stretch. As soon as one non-ASCII character shows up, every later character goes through the per-character reader and writer, even long plain-ASCII stretches after it. Mostly-ASCII text with an accented letter near the start therefore copies almost entirely character by character. The byte-run speed-up should apply to every ASCII stretch in the string, or every non-zero byte under ASCII8. The results must not change: the same bytes written, the same character count, and the same stopping point at the room or character limit.

Today copy_characters checks once, up front, that the current reader takes ASCII as bytes and that the current writer writes ASCII as bytes. If so, it takes strnlen over min(room, limit). It then copies either that whole span (under ASCII8) or its ASCII prefix, and hands everything left to the loop over current_next_char and current_put_char. That loop never goes back to bulk copying, so a single high byte early in the string makes the tail slow. The sibling routines text_length, text_size_of, converted_size and convert_text_into have the same one-shot prefix, so they get the same rework alongside this one.

My plan is to work out byte_runs and the run limit once: 0x100 under ASCII8, where every byte but 0 copies as itself, and 0x80 elsewhere. Then, at the top of each loop pass, if the lead byte is non-zero and below that limit, I copy a run before falling back to the reader. The reach is now min(room, limit - copied), not min(room, limit), because earlier passes have already used some of both. For the 0x80 case I want a helper, copy_ascii_prefix, declared next to ascii_prefix_length, that measures and copies in one pass instead of scanning and then calling memmove. The ASCII8 case keeps memmove. If a run comes out empty, for example because room is 0, the code must not spin. It falls through to current_next_char, and the width check breaks out of the loop. Restoring p after that break is pointless, since p is local and unused afterwards, so I can drop it.

Tests should cover ASCII, then non-ASCII, then ASCII again. They should hit the limit and the room boundary in the middle of a run, and a multi-byte character that does not fit. They should also cover ASCII8 high bytes. In each case the returned position and copied count must match the character-by-character result.